When the checker finds no ini file at the top of the data set, it only reports "missing: this is not a data set". It gives no pointer to where the reference documentation explains what a data set's configuration must hold. The report should send the user to the configuration section of the data reference, like the other configuration problems do, so they know where to read how to set one up.

Today CheckInside opens engine.iniFilePath with OpenTextForRead. If that fails, it adds a bare "missing: this is not a data set" line at line 0 and returns kCheckNoDataSet. The config and catalogue checks are gaining a trailing pointer to a section of the data reference, built with SeeReference and a ReferenceSection value. This message is the one a first-time user most likely hits, so it should point at kConfiguration as well. I'll include the reference_sections header and append the pointer to the same text. Keeping the leading words unchanged matters because any test matching on "missing: this is not a data set" must still find them.

The return code and the early exit stay as they are. A test should build a data set without the ini file. It should expect that problem at line 0 with ReferenceSection::kConfiguration, and check that SectionsNotInTheReference finds no dangling section title.